Sprite frames read from the game are turned into 32-bit colour as soon as they are decoded, even though the game stores them as 8-bit indexes with a palette. A sheet that is only exported, for example to TGA, never needs those colour pixels, yet it takes four times the memory and is converted for no reason. Decoded frames should stay in their stored form until something needs their colours. Size, drawing, clearing, resizing and export results must not change.

Today `Surface::setImage` always runs the picture through `toSurfaceFormat`, so an indexed frame from `decode_frame` becomes RGB32 right away. `m_layer` is the only store for the working layer, and readers reach it through `ensureLayer`, which so far only handles a deferred picture. I want a second way in that keeps an indexed image in a separate mutable `m_heldLayer`, leaves `m_layer` null, and converts on first need. `ensureLayer` already exists for lazy making, so the held case fits there rather than in a format switch threaded through every drawing path. A non-RGB32 image is held; a null or RGB32 one goes straight to `setImage`. `size()` must report the held size. `ImageAsHeld()` lets format-agnostic writers read the indexes directly. Like the deferred picture, this is not safe from two threads while unconverted.

Each path that replaces the layer has to drop the held image: `setImage`, `setDeferredPicture`, `load`, and the deferred branch of `Cls`. `Cls` on a held layer paints every pixel anyway, so I allocate a blank RGB32 of the held size instead of converting. Tests should check the size and format before use, the colours after `Point`, that the format then reports RGB32, and that `PSet`, `Cls` (stored picture over background), `setSize` and `setImage` behave as they do on any layer. They should also check that a TGA export of an indexed sheet keeps its colours and pads black past the edge when palette entry 0 is not black.